Several launcher test files have lines that run past the project's column limit. Examples are the XML helpers Server, Area and List in the server-choice tests, the long StartWith call, and some long string literals in the game-launch tests. They make the files hard to read side by side and they stand out against the formatter's output. Rewrap them to fit the limit. No test's meaning, input data or expectations should change.

The helper functions in the server-choice test build XML for the server list by concatenating strings. Area and List are one-line function bodies, and List's overflows the line. Server returns a single expression that breaks at an awkward point. The test for a saved sid found in two areas passes a long List(...) expression to StartWith in a way that crosses the limit. The game-launch tests have the same problem in the list member's literal and in a tarn.ini Write call. The change is purely cosmetic, so I am reformatting to the style the formatter would produce. That means expanding Area and List into multi-line bodies, breaking Server's return at the port concatenation, and putting StartWith's arguments on their own continuation lines.

The edge case to watch is string literals. Where I split one, I rely on adjacent literal concatenation, and the split has to keep every character. In the game-launch list, the space before chargeIp must stay at the end of the first piece. The \r\n sequences in the ini text must not move. Nothing else needs to change. The check is that the existing tests still pass with the same expectations, such as "Third" and port "3", because the XML and ini strings they see are byte-for-byte the same.